Clicking Help in the lab summary viewer should open the help window at the lab summary topic (help context 54), as other dialogs do. Today this is not covered and may not work, which leaves users without guidance for this screen. The help window this opens should stay an ordinary window, not one pinned always on top.

The lab summary test suite already covers saving, cancelling, and closing with OK or Escape, but nothing touches the viewer's btnHelp. The button probably needs a check, or a fix, so that it opens the help system at the right topic. I'll drive it through the existing ShownViewer helper, click btnHelp, and then find the HelpWindow among QApplication's top-level widgets. Searching top-level widgets avoids depending on how the help window is created or who owns it.

The test should pin down four things. The window is visible. Help::topicForContext(54) is not empty, so an empty mapping can't pass trivially through endsWith. The browser's source path ends with that topic, and the failure message prints the actual URL for diagnosis. The window does not carry Qt::WindowStaysOnTopHint, since this dialog should leave the help window as an ordinary one. Help::closeAll() at the end keeps the help window from leaking into later tests only when every check before it passes, since a failing QVERIFY returns before reaching it. The test needs the Help and HelpWindow headers, and the viewer's help handler may need wiring to context 54 if it doesn't already use it.